The watch table's Min and Max columns format numbers with six fixed decimals, so an integer or a float gets a trail of digits or is rounded in a way that does not match the Value column. The lowest and highest values should read as the variable's type shows them.

Today the watch panel formats min and max through its local getal helper, which is wxString::FromCDouble(v, 6) with the outside stripped. That gives six decimals whatever the variable's type: a u16 counter reads as 42.000000, and a 32-bit float is shown through its double widening, so it can carry digits that the float never held. The Value column goes through toon, which knows the type. I want a formatter beside toon that takes the Type and a double, so the table keeps to one way of showing numbers and the panel's getal can go.

std::to_chars with no format or precision gives the shortest text that reads back to the same value. I cast to float when the type is a 4-byte Float, so 0.1f shows as 0.1 and not as 0.10000000149011612. Integers held exactly in a double then come out with no fraction. A 32-char buffer is plenty for the shortest double form. The Min and Max columns widen a little to fit. A test should pin an integer's min with no decimals and a float min in its short form.